When mdhost fails to load a module, it explains the failure by reading a global "last load error" afterwards. That record is shared by every load in the process. Another load, a probe, or a benchmark that runs in between can overwrite it, so the explanation may describe a different load. Each load should report its own failure, meaning the Windows error code or the POSIX loader's message, to the caller that asked, at the moment it fails. Loads whose caller doesn't care should be able to ignore it.

Today each platform file keeps a module-level record of the last failure. On POSIX it is a 512-byte buffer filled from dlerror() by TellLoadError. On Windows it is a DWORD set inside LoadWithAlteredSearchPath and LoadSpelled. LastLoadFailure() returns a struct pointing at that state. LoadedModule calls LoadModuleAt and only afterwards asks LastLoadFailure. Any failing load_module call in between replaces the answer. The cause is that the failure lives in the process rather than with the load.

I will make LoadFailure a value type owning its text, a 512-byte array with code defaulting to 0 and text to "". load_module and LoadModuleAt will take a pointer to it. A null pointer means "don't tell me", and that default keeps benchmark callers simple. I prefer passing it out over making the global thread-local, because thread-local still lets a second load on the same thread clobber the first.

On Windows, LoadSpelled threads a DWORD through and LoadModule copies it out with empty text. On POSIX, Tell writes dlerror()'s words into the caller's struct. The not-found path needs its wording per system, so each platform gets TellNotFound. On POSIX it uses strerror of ENOMEM, errno, or ENOENT. The Windows TellNotFound body still needs writing and checking. That leaves LoadModuleAt shared. Allocate and ReleaseMemory were duplicated per platform, so I will lift them into AllocateZeroed and ReleaseBlock.

The seam's signature changes, so the test substitutes and benchmark lambdas need the extra parameter. A test should confirm three things. A failing load fills the caller's struct. A later load does not alter an earlier caller's copy. A null why is accepted on every path, including not-found and out-of-memory.